The file importer, the audio file decoder and the radio decoder each carry their own copy of the libswresample setup. Each copy detects a frame whose format, rate or channel layout changes mid-stream, drains and rebuilds the resampler, sizes plane buffers and drains at the end. The copies have already drifted apart, so a fix to one does not reach the others, and the importer's copy is long and hard to follow. I want one shared conversion path for all three. The importer should still write the same PCM to its channel files and report the same errors.

Today the `Importer` owns an `SwrContext` plus its bookkeeping: `m_inLayout`, `m_frameLayout`, `m_inFormat`, `m_inRate`, `m_planes` and `m_planeCapacity`. `configureFor` compares each frame with the layout the frame came with. When something differs, it drains what the old resampler still holds and builds a new one. It uses the default layout when the input is unspecified, the default layout for `channelsPerFrame` on the output, the SOXR engine and float internally. `convert` sizes the planes from `swr_get_out_samples`, runs `swr_convert`, finishes and appends each channel, and enforces the `UINT32_MAX - 38` size ceiling. It loops only when draining. The decoder and the radio path do much the same work with their own variations.

I'll move all of this into one shared converter. Each caller states what it needs through an output description: sample format, rate, and a channel policy. The importer wants exactly `channelsPerFrame` channels mixed. The file decoder wants channels passed through unmixed as float. The caller also says whether a mid-stream change is followed or refused, and whether to force float inside. The importer asks for exactly its channel count, its target's resampler format, its output rate, to follow changes, and float inside. That matches what it did before. I'm keeping the comment on why float is used inside next to that choice.

What stays in the importer is the sink. `append` takes converted planes and a frame count. It finishes the samples for the target, appends them to each `ChannelFile`, adds to `m_frames` and checks the size ceiling. It keeps reporting its own write and too-long errors. Because the sink reports its own failures, the converter only records that the sink refused. A new `conversionFailed` maps the converter's failure kind back onto the importer's existing messages. A sink refusal is already reported. A conversion failure gives "Can't read samples from file …". Anything else gives "Can't apply format for audio segment". `VNDecodeStop::Refused` now goes through this mapping instead of assuming a report was already made, and so does a failing final drain.

One dependency needs care. `undecodable` used `m_inRate` to turn the kept frame count into seconds, and that value came from the last frame configured. With the resampler state gone, I'll record `m_inputRate` from the decoder's `sample_rate` right after the codec opens. That gives the same timestamp for ordinary files. It could differ slightly for a stream that changes rate mid-way, which is acceptable for an error message.

Edge cases. The converter's setup refuses a layout with fewer than one channel, a non-positive rate or a negative format. The old importer instead fell back to a mono default when a frame reported zero channels. So a frame like that is probably now reported as a format failure. The final drain is now unconditional, so the converter has to treat "never configured" as nothing to drain. The `m_frames == 0` check after draining still catches files with no decodable audio. The destructor drops the swr, layout and plane cleanup. The includes drop `opt.h` and `swresample.h` and pick up the converter header.

Tests should pin down the following. A mono file imported to stereo, and a stereo file to mono, should produce the same bytes as before. A stream that switches channel count or rate mid-way should keep the samples held before the switch. A write failure should give only the errno message, not a second one. A damaged packet should still report a plausible time offset. A file with no audio should still fail with `EINVAL`.